The step descriptions used when reporting a failing interaction sequence are hard to read for arrows. Arrow key presses print a raw numeric Qt key code, and arrow button clicks print a bare index. Both should say which direction or which button, so failing sequences are readable.

Today `describe` turns an ArrowKey step into "arrow key " followed by `int(s.key)`, a large Qt enum value that means nothing to whoever reads a failing sequence. ArrowButton prints "arrow button " followed by `s.row`, which is an index, not a name. The other cases already print readable words like "Enter" or "PageDown", so arrows are the odd ones out. For keys I map Key_Left, Key_Right and Key_Up to their names and let anything else fall through to "Down". That is fine only if the generator never emits a different key, which I should confirm. For buttons I index a small array of short button names by `s.row` and add " (arrow button)" for context.

The indexing assumes `s.row` is always 0–3, in the order left, right, up, down. That needs checking against wherever ArrowButton steps are created and clicked, probably in the same file. An out-of-range row would be undefined behaviour rather than a printed number. A test should check the exact strings for each of the four keys and four buttons.